The test-support helpers (the fake UPnP gateway, the raw peer, the test server) keep one-line accessors such as Port() and RootUrl() as separate out-of-line definitions in their .cpp files. This spreads trivial code across two places. Make the trivial members inline in the headers so each helper reads in one place, with behaviour unchanged.

In the FakeGateway source file, the constructor only names the worker thread "Fake gateway". Port() returns m_port. RootUrl() builds "http://127.0.0.1:<port>/rootDesc.xml" from m_port. None of these three touches the worker or anything that lives only in the .cpp file, so each can be written inline in the class declaration with the same body. I move the constructor, Port() and RootUrl() into the header and delete their definitions here. The destructor, Start() and the scripting functions stay out of line, because they deal with mp_worker and the thread. RawPeer and TestServer get the same treatment in the same pass, and their includes shift to match.

The risk is duplicate definitions. If a body stays in the .cpp while an inline copy exists in the header, the build fails, so every moved body has to be gone from here. The strings and return values must stay exactly as they are. The existing gateway tests that use RootUrl() and Port() after Start() should pass unchanged, which confirms behaviour is the same.